The trip command and the distance command each keep their own copy of the list of measurement options they accept (unit, model, format, total). The two lists can drift apart: adding a new measurement option means editing both, and forgetting one leaves a command that silently rejects it or omits it from its help. Both commands should accept and document the same full set from a single place.

Right now the trip and distance command files each define a file-local kMeasureOptions holding "--unit", "--model", "--format" and "--total". They pass it to measureOptionsHelp when building the usage text and to takeMeasureOption while parsing arguments. The shared helpers already live in common code, but the list of which options to offer does not. I'll expose allMeasureOptions() next to those helpers and have both commands call it in both places, removing the local constants. I'm not removing the list parameter from takeMeasureOption and measureOptionsHelp, because a future command may still want a subset.

The new function has to return the same four options in the same order, or the help text changes. I'll need to check whether any other command declares a similar list, and update it too if so. A test should assert that both usage texts list every measurement option. It should also check that each command accepts each option and still reports the same error for a bad value.